The picture slots in the main window work only with the mouse. A keyboard user cannot tab to a slot or see which slot is current. They cannot copy the current picture into a slot or open a slot's popup menu. Files dragged in from a file manager are also refused.

I want each slot to take keyboard focus and show a focus rectangle. Space or Enter should put the current picture into the focused slot. The context-menu key should open the slot's popup. Image files dropped from outside should be accepted, and they must always be copied, never moved.

Right now PictureControl is a QFrame that paints its picture and does nothing when the picture is empty. It reports presses, releases and double clicks through signals, and frmMain wires those signals to picture_MouseDown, picture_MouseUp and picture_DblClick. The frame never asks for focus and never accepts drops. Because of that, Tab skips the slots, no key reaches them, and an external file drag shows a refusal cursor. The popup appears only from picture_MouseUp on a right-button release, and always at QCursor::pos().

In the constructor I set a StrongFocus policy and turn on acceptDrops. I rework paintEvent so a focused empty slot still gets its focus indicator; the early return on an empty picture goes away. Instead of drawing my own rectangle I ask the style for PE_FrameFocusRect, inset one pixel inside contentsRect. That way the rectangle matches the platform and still shows over the picture.

For keys, Space, Return and Enter emit putKeyPressed. Keypad Enter carries KeypadModifier, so I mask that modifier off. Any other modifier passes the key on to QFrame, as do all other keys. Auto-repeat is ignored so that holding Space does not fire the put over and over. I could handle the menu key in keyPressEvent, but contextMenuEvent is the cleaner place because Qt already maps Shift+F10 and the menu key there. The catch is that a mouse right click also produces a contextMenuEvent. The existing popup opens on mouseUp, so I ignore Mouse-reason events to avoid a second popup. For the others I emit menuKeyPressed. In frmMain I split the popup code out of picture_MouseUp into picture_PopUp, which takes a global position, and add a popUp overload that takes a position. The keyboard path passes the slot's centre, because the cursor could be anywhere. picture_PutKey needs a look at its edge cases. The current slot itself does nothing. An empty current picture beeps, which matches a mouse press there starting no drag. Otherwise it copies the picture into the slot and marks UnsavedChanges.

For drops, one acceptFiles helper serves enter, move and drop. It accepts only when DroppedFiles::hostPaths yields paths and the source offers CopyAction. It then forces the drop action to Copy, so a file manager offering a move will not delete the originals. When I call hostPaths a second time in dropEvent, I assume the mime data is still valid at that point. I emit filesDropped through a zero-delay singleShot so that the source's drag loop finishes before any dialog or file work starts. The lambda is bound to this, so it will not fire if the control is destroyed first. FileDrop::onto in frmMain does the actual loading.

Tests should pin down several things. Keypad Enter puts the picture, while Ctrl+Space and auto-repeat do not. A mouse-reason context menu event is ignored, and a keyboard-reason one emits the signal. A drag that offers only MoveAction is rejected. A drag offering both Copy and Move ends with Copy. filesDropped arrives only after dropEvent returns, and carries the host paths.